When a 1-D or 2-D barcode has a margin, the label drawing places the symbol inside that margin. The native printer commands (PPLE, TSPL, and the like) still put it at the code's outer corner, so printed output lands offset from the preview. Native commands should start the symbol past the margin, matching the drawing.

Right now NativeBarcodeOf hands BarsBox(barcode) straight to PivotOrigin. Native2DOf calls PivotOrigin(code, angle) with no box at all. Neither one looks at barcode.margin. The drawing insets the symbol by the margin, so a code with margin 6 comes out 6 dots short on both axes in the native command. I want to shrink the box that goes to PivotOrigin by the margin on every side. For 1-D codes that box is the bars box, so the EAN/UPC digit offset is kept. For 2-D codes I build it from DrawnSize(). Because PivotOrigin still picks the corner for the rotation, turned codes also get the right corner. If the margin is bigger than half the size, the far edge would cross the near one. I clamp it with std::max so the box never inverts. The header comments need updating to say the origin is now inside the margin.

Tests pin this down. In PPLE, a Code 39 with margin 6 goes from 10,20 to 16,26. In TSPL the same case gives BARCODE 16,26. A turned QR with margin 6 gives QRCODE 94,106.